The CLI commands that write output files can leave a partial file behind if the disk fills or a write fails midway. If the write cannot finish, the previous file should stay whole and the command should report an error. Each command should behave the same way.

Today `WriteWhole` opens a `QSaveFile`, writes the byte array, checks the count and commits, and throws `CliError` with "can not write file" on any failure. The render command repeats this inline. The sheet command is worse: it streams the PNG encoder straight into a buffered `QSaveFile`. That means encoding and writing are tangled, and I can't be sure how a mid-write disk-full surfaces through that buffering. I'd rather have one write routine I trust than three copies of the `QSaveFile` pattern. I'll put a `WriteFileSafely(fileName, bytes)` in `base/SafeFile.h` that writes unbuffered and replaces the target only on full success, and call it from all three places.

The user-facing error text stays "can not write file", and the native-separator path is still printed only after success. For the sheet, I encode into a `QByteArray` through a `QBuffer` first. An encoding failure then gets its own "can not encode PNG" message and never touches the file. Tests should check two things. When a write fails, an existing output keeps its old bytes and a `CliError` is thrown. On success, the file holds exactly the given bytes.